When `book` is run from the command line for the Notes reader, its advice falls short of what the main window gives. The "too many notes" warning is hard-coded English and ignores the chosen interface language. It still appears when the book is already being split into volumes. In whole-file mode the page-size warning is beside the point. When the run ends, nothing Notes-specific is reported. The command should give the same localized warnings and end-of-run notes as the GUI, and only the ones that apply. Command-line users should not get misleading or untranslated advice.

Today `runBookCommand` loads the environment itself. It prints any notice or error and then checks with `std::filesystem::is_directory` that the output folder exists, giving its own English message if it does not. `warnAboutReaderLimits` returns early unless `settings.NotesReader.present`. Otherwise it warns through `PageOverReaderLimit` when `pagesOverReaderLimit` says the cut size is too large. It then calls `forecastNotes` with only settings, sources, folder and book name, and prints a fixed English sentence when `forecast.tooMany()`. At the end, `reportSections` prints only what `endSections` returns for the sources.

The gaps follow from that code. The forecast warning bypasses the language table, so a user with another interface language gets one English line among translated ones. It also ignores `NotesReader.VolumeNotes`. When volumes are asked for, the book is meant to exceed one reader's room, and warning about it is noise. The page-size check knows nothing of whole-file mode. In that mode pages are not cut to `SingleFileSize`, so the relevant message is the one about whole files, `WholeFileNotes`. The run also has more to say about a Notes book than `endSections` covers. The shared Notes messages (`notesSections` from `convert/NotesMessages.h`) should be appended whenever the reader is in use.

Inside the warnings I write one small lambda that prints the "leafmill-cli: warning:" prefix, so every warning looks alike. Whole-file mode and the page limit become an if/else-if, so only one of them is printed. The forecast text comes from `StringId::NotesForecastOverLimit`, with "@Notes" and "@Limit" replaced, and is suppressed when `VolumeNotes` is non-zero. `forecastNotes` now estimates page text through the page encoding, so it takes `*environment.codePage` and the language as well. `reportSections` gains a flag and is passed `NotesReader.present`. It builds one vector, endSections first and the notes sections moved onto the end, so the existing printing loop stays unchanged.

I would rather not keep the load-and-check-folder sequence inline. Other commands need the same steps, so I'd route this through `loadForFolder` with the label "output folder". Doing so drops the `<filesystem>` and `<system_error>` includes here. I still need to confirm that the helper prints the notice, reports the load error, and words the missing-folder message as clearly as before. `kExitCannotStart` must remain the exit code for both failures.

A few edge cases need care. `options.reader.applyTo` still runs before the warnings, so a volume size given on the command line counts when deciding to suppress the forecast warning. If the reader is absent, nothing new is printed at the start or the end. The `*environment.codePage` dereference assumes the environment load provides a code page. With `EnvironmentNeeds::SettingsAndLanguage` gone from this call, I have to check that the helper loads it.

Tests should pin down several cases. In whole-file mode with an oversized cut, stderr carries only the whole-file warning. With `VolumeNotes` set and a large source list, there is no forecast warning. Without it, the forecast warning carries the translated text with both numbers filled in. Notes sections appear after the end sections only when the reader is present. A missing output folder still exits with `kExitCannotStart`.